An island that straddles the antimeridian, stored the way GeoJSON and shapefiles usually store it (two rings cut along longitude 180), is handled wrongly. Points on the eastern-hemisphere half, right up to the cut, should count as land, and points outside either half should count as sea. Fetch lines should stop at the island's real shores. Today the half that closes along 180 is misclassified, so land and sea levels and fetch distances around places like Fiji come out wrong.

The problem is the longitude 180 itself. `wrapped` uses `std::remainder` and then folds anything at or above 180 down by 360, so it maps into [-180, 180). The closing edge of the eastern half-ring, which runs along 180, therefore ends up at -180, on the far western side. `inside_even_odd` makes the same choice: a crossing with `x >= 180` becomes -180, and that is never east of the query point. So the ray cast east from 179.5 misses the edge that should close the island. I want 180 to stay 180 in both places. In `wrapped`, only values strictly beyond ±180 should shift. In the crossing test, only `x > 180` should shift, so a ring closed along 180 lies east of every point. Choosing [-180, 180) or (-180, 180] is not enough, because whichever end is excluded breaks one of the two halves.

The grid index needs care too. The ray scan walks cells from `col_of(p.lon)` up to but not including `cols_`. Segments on the meridian 180 are probably filed in the first column, so the scan has to reach one further, to `cols_`. I expect `cell_of` to wrap that index back to column 0, but I need to check that it does and that no segment gets counted twice. A test should build the two-ring island. It should check land at 179.5, at -179.5 and at ±179.999, and sea just west of the island, east of it, north of it and at longitude 0. It should also check that fetch from either side ends on the meridian 178 or -179.